Today the score search and the output-clash check report trouble by handing back strings. find_scores hides its error in a usage_error field that every caller must remember to check. output_collision returns an empty string when all is well. shown_name also sits in the score-jobs header, though option parsing and messages need it too. Failures should be impossible to overlook, and the name escaping should be usable without pulling in score jobs.

Right now find_scores fills score_search::usage_error when a PATH is neither a .nwctxt file nor a folder, or does not exist. It returns at once, with whatever jobs were gathered so far. Nothing forces the caller to look at that field, so a forgotten check would carry on with a partial list. output_collision has the same weakness: an empty string means success. I want both to use the project's result and outcome types, so find_scores becomes result<score_search> and the collision check becomes check_outputs_apart returning an outcome. The failure text stays word for word, so messages to users don't shift. I drop usage_error from the struct rather than keeping both paths.

shown_name moves into its own shown_name header so the new options parsing code can escape names without depending on score jobs. This header includes it for callers that relied on it. The main program has to change to match: it unwraps the result, and usage_error now returns 2 instead of calling exit. Tests should pin down three things: a missing path or a non-score file fails with the exact message and yields no jobs, two jobs writing the same stem fail the check, and distinct jobs pass.